Today the window never asks the device for its state and never reads what comes back. Requesting status, collecting the reply, the periodic refresh, the "device off" display and the code repeater all do nothing. The window therefore never reflects the device's real volume, source or switches. It also never notices when the device is off or unplugged. The wanted outcome has several parts. On start, on the refresh and on the status button, the window asks the device, waits with its controls locked, and fills itself from the reply. If the device stays silent, it shows "off" and keeps asking at the usual interval. Repeated codes should go out the requested number of times.

At present every handler in this part of Form1 is an empty body: requestStatus, MSComm1_OnComm, testtimer_Timer, dauertimer_Timer, Timer3_Timer, Command1_Click and startRepeat. decodeStatus is being filled in at the same time, but nothing ever collects the characters it reads from rxBuffer. So the status exchange has to be built here from start to finish. The exchange is: send the request, gather the answer one received chunk per slot, and hand off to decodeStatus once the dump is complete.

requestStatus first stops dauertimer so a refresh cannot overlap a pending request. It disables the form, shows warten, and sets statusPending to 1. It clears rxBuffer, Text1 and rxCount, and puts "off" in Text2. A re-plugged adapter returns under the same name, so I reopen MSComm1 when it is not open and discard stale input. Then I write cmd::StatusRequest, arm testtimer, and restart dumpWatch by disabling and re-enabling it. If anything throws, I restore dauertimer, the form and warten, and clear statusPending. Otherwise a failed open would leave the window locked for good.

In MSComm1_OnComm, Text2 always shows the in-buffer count, and only Received events go further. Each chunk is appended to Text1 with its index, and the cursor is kept at the end so the newest line stays visible. Storing in rxBuffer only happens while statusPending is 1 and rxCount is at most 100, which keeps stray traffic out of the buffer and guards its bounds. When rxCount reaches 79, I stop dumpWatch, unlock the form, hide warten and call decodeStatus.

Silence needs two separate checks, and that is why I add a second watch timer rather than stretching testtimer. When testtimer fires and fewer than 5 chunks have arrived, the device counts as off. In that case I clear statusPending and unlock the form. I hide Frame3, nameA, frequenzA and all the tuner, tape, phono, config and CD panels. All Quelle keys go black except Quelle[8], which goes green, and quelA and currentSource become "off". In both cases testtimer turns itself off and re-enables dauertimer, so the refresh keeps running. A reply that starts but stalls between 5 and 78 chunks must not leave the window locked either. That is what dumpWatch_Timer handles: it fires once and, if the request is still pending in that range, gives up and unlocks the form without touching the display. A truncated dump is never decoded.

dauertimer_Timer decides whether schalttimer runs. It runs when Werbeauto is red or any Woche combo is not at index 0. Then dauertimer_Timer requests status again. startRepeat stores the code as Latin-1 text with its limit and starts Timer3. Timer3 locks the form while it sends and unlocks it after the last repeat. Command1_Click requests status and then waits with Pause(3.0) so the dump can arrive. The window fixture needs dumpWatch to exist with its interval, and schalttimer, Werbeauto and Woche must be in place.

Tests should cover several cases. After start, the window should match the device, with the form locked during the wait. A silent device should produce the full off state. Exactly 4 characters should count as no answer. The status request should be the only bytes sent at start. With a silent device, requests should recur about 32 s apart: 2 s of watch plus 30 s of refresh. A stalled dump should unlock the window without being decoded, and a repeat should send exactly its limit.